A vertex buffer made for a morphing mesh keeps pointing at the morph target's vertex array instead of holding its own copy. The target mesh can be released, or its vertices freed, moved or changed, while the morphing mesh's buffer is still in use. Streams filled from the buffer then read freed or stale memory. The buffer should own the morph target's vertices just as it owns its primary ones, so that its streams stay correct however long it lives. Script callers should no longer need to keep a copy of the array alive alongside the buffer.

Today `CVertexBuffer` copies the primary vertices into `m_Vertices` but keeps only `m_pSecond` and `m_dwSecondCount` for the morph target. The count is set to `count` when `second` is non-null. Whenever a stream is filled, the morph positions are read through that pointer. `IsIdentical` compares `second != m_pSecond`, on the grounds that only the same array gives the same streams. That reasoning holds only if the array outlives every owner, and a morph target is another mesh, which may be released or merged independently. The script glue works around this by allocating a copy and registering it with `CScriptKeptData`. That hack shows the real fix: the buffer should copy the second array itself.

I'll replace the two members with a `std::vector<Vertex> m_Second`, filled in the constructor alongside `m_Vertices` inside the same bad_alloc handler. `GetSecondVertices` returns nullptr when the vector is empty, which keeps callers' null checks meaningful, and `GetSecondVertexCount` returns its size. A caller that passes a non-null `second` with `count` zero now gets a null second array. That seems fine, since there is nothing to read. `IsIdentical` has to change to compare the data itself: presence must match, and every morph vertex must be equal too. `SetOwnVertices` passes the copy's data on to the bank. The script glue can drop its kept copy. The getter returning a const pointer may ripple into callers that took a mutable pointer, so that needs a look.

A test should build a buffer from a morph target held in a separately owned vector, then overwrite and free that vector. After that it should bind a declaration that reads the second stream's positions and check that the dynamic buffer still contains the original target values, with no errors logged.